The default catalogue is being brought in line with the record format the tool writes, and the skill rows (oskill, skill, skilltab) are leaving it because their layout in that format is undocumented. The folder test that proves list entry texts resolve against the lists next to the program builds its item from the "skill" row, so it will stop working. It also never checks that the build actually puts the lists next to the program. The test should use a list-parameter row the default catalogue keeps, such as the defence by time of day, and should confirm every shipped list sits next to the program.

Today DefaultCatalogueAndListsNextToTheProgram reads line 156 of skills.txt from RELICSMITH_RESOURCES_DIR, trims a trailing '\r', and writes an amulet whose attribute is code "skill" with that text and level 2. It compares the result against a hand-written bit string (identifier 107, skill entry 156, 2 levels in 3 bits). It passes the program's folder as --catalogue-dir so the default catalogue and lists are taken from there. Once the default catalogue drops its skill rows, "skill" no longer resolves, and the test fails for a reason unrelated to what it is meant to guard.

I need another default row that takes a list parameter. The defence by time of day, "ac/time", fits: the window test already selects it under the default catalogue with a time-of-day entry and two numbers. I will read the third row (index 2) of times_of_day.txt, keep the '\r' trim and the non-empty assertion, and build the item with that text and values 5 and 9. The expected bits are identifier 268 in 9 bits, entry 2 in 2 bits, then 5 and 9 in 10 bits each. Everything is written least significant bit first, as in the old string. Splitting the string into one literal per field keeps each width readable and easy to check against the catalogue widths.

Just changing the row would leave a gap. The test only reads the list from the resource directory, so it never confirms that the build copies the lists next to the program. If the copy were missing or stale, only the create run would show it, and only indirectly. So I will compute the program's folder once from RELICSMITH_CLI and compare its skills/skills.txt, skill_tabs.txt and times_of_day.txt byte for byte with the resource copies, tagging any failure with the list's name. The skill lists stay in that check because the window still uses them, even though the catalogue no longer references them.

The rest of the test stays as it is. Both files use seed 4, and both are created and then compared as .vli bytes. The comment above the test should say that the default catalogue's list row is now the time-of-day defence.